The 3D race window watches the race from one fixed spot: high on the right of the field, looking at lane 5. The leader soon runs out of sight or shrinks to a few pixels. The results grid at the upper right can sit over the action, and the scene ends in a bare background colour below the horizon. The camera should follow the leading group smoothly. The front cow should stay in the picture, large enough to tell apart, and clear of the results and of a board naming the leaders. The field should reach the horizon, and each lane tag should sit over its own cow.

Today the race tests pin the fixed camera. The window test checks that after each tick the camera stands at x 55 minus one frame's drift of 0.05, with z at 0.015. The render test builds the scene, calls PutRaceCamera with the frames that BuildRaceScene returns, and expects the top corners to be an exact sky blue of about (0, 119, 203). The tag test assumes the view is anchored on lane 5: it checks that a tag shifts against lane 5's tag when that cow gains or loses ground. Each of these encodes the old shot, so each has to change with it.

The new camera aims at the middle of the leading group, held between the start and the finish line. PutRaceCamera now takes a shot built from that centre instead of the frames. In the render test I call BuildRaceScene only for its side effect and pass FollowShot(LeadingGroupCentre(RaceState{})), the opening shot with every cow at the start. The scene gains a backdrop of sky and hills, so the corners are probably no longer one flat colour. I relax that check to the order of the channels, blue above green above red, which still says "sky" without fixing a shade.

The render test also needs a check that the field, hills and stand really reach the horizon. I read the scene's background colour before rendering and count the pixels below the top third of the 640 by 480 picture that match it exactly. That count must be zero. An exact match is strict, but the cleared colour showing through untouched is exactly the void I want to rule out. Haze or lighting on real geometry should shift at least one channel.

For the window test I want the picture itself checked, not camera coordinates, because the shot now moves and eases from frame to frame. I add an OnPicture helper to the fixture that multiplies a point by the scene's Projection(640, 480) and View(), divides by w, and maps the result to pixels with y flipped. For the leading lane, I project two points at mid-height: one 0.9 behind the cow's position and one 1.1 ahead of it, standing for tail and nose. Both must lie inside the picture and outside the geometry of the results grid and of the new leaders' board. The fixture reaches that board as a QLabel, so the test needs the QLabel header. The nose must also be at least 32 pixels right of the tail, which keeps the cow large enough to tell from its neighbours. Ties for the lead go to the lowest lane, so the check is deterministic.

The tag test can no longer reason about gains against lane 5. Instead, after 60 more ticks, each valid tag must be centred within 2.5 pixels of its cow's projection at height 2.1, which matches the raised kTagHeight. Its bottom must lie above the projection at height 1.6, so the tag clears the horns. I skip tags that are not valid, since a cow may leave the picture. The recorded start positions are no longer needed. I still require that at least one tag moved, so the loop cannot pass without checking anything.

Elsewhere, the results grid moves to the upper left under a board strip along the top, and the other callers of PutRaceCamera take a shot. The unit test for LeadingGroupCentre pins the group's edge cases separately: every cow at the start, a lone leader, a pair, cows just inside and just outside the span, and a leader already home.